Processes launched through our spawn helper inherit the parent's signal dispositions and signal mask. The web engine in the parent ignores SIGPIPE, so a child such as a shell pipeline keeps running after its reader goes away, where it should die as usual. Every spawned child should start with the default handling for all signals and with no signals blocked.

Today `spawn` builds a `posix_spawn_file_actions_t` that closes every descriptor from 3 upward, so open files don't leak into the child. It then calls `posix_spawnp` with a null attributes pointer. POSIX keeps ignored signals ignored across exec, and the signal mask is inherited too. Whatever the parent ignores or blocks therefore carries into the child. SIGPIPE being ignored by the web engine is the concrete case, and it breaks ordinary pipeline behaviour. Clearing this in the parent isn't an option, because the engine needs it, and there's no hook between fork and exec with posix_spawn. The spawn attributes are the right tool. I set sigdefault to a full set, which resets every signal to its default; SIGKILL and SIGSTOP can't be changed, which is harmless here. I set the mask to an empty set and enable both `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`.

The attributes need the same cleanup discipline as the file actions. If `posix_spawnattr_init` fails, I destroy the actions before returning the error. After the call I destroy both objects whether it succeeded or not. I need `<csignal>` for the sigset functions. A test should spawn a child that reports its SIGPIPE disposition and its blocked mask, run it while the parent ignores SIGPIPE and blocks some signal, and check that the child shows the defaults and an empty mask.